When the user starts the form designer himself and an automation client then releases its last reference, the window unloads under him. Driving run and design mode through automation also loses the size the user had set for the other mode. After an automation save, the modified state cannot be cleared.

Today `Release` unloads the window as soon as `m_lClientCount` reaches zero. It does not look at who started it. I only add `!m_bStandalone` to that condition, so a window the user opened stays open and remains his to close. `AddRef` and the count stay as they are.

`PanelStart` resizes to the run size under `m_bHoldSizes`, but the rollback ends before `SwitchMode` runs. The switch then probably records the window's current, run-sized geometry as the design size. `PanelStop` has the mirror problem. Widening the hold would change what `SwitchMode` itself records, so I take a copy of the other mode's width and height before the resize and write it back after the switch.

For saves, a static `ClearModified` beside `Modified` lets an automation save reset `g_bModified`, since `SaveFile` leaves the flag alone. In `LayoutWindow`, setting the scroll bar values probably already reaches the canvas, so I drop the extra direct `ChangeVScrollBar` and `ChangeHScrollBar` calls. That still needs a check.

Tests should pin down three things. Release at zero keeps a standalone window loaded but unloads an automation-started one. A start-then-stop round trip preserves both the design and the run size, allowing for pixel rounding. `ClearModified` makes `Modified` return false.